Thumbnail width and height are read back from settings exactly as stored. A value of zero or a negative number, from a hand-edited or damaged settings file, makes every image in the lists invisible. Stored sizes should be brought into the range the options dialog offers.

Right now readStartValues takes "/IconsWidth" and "/IconsHeight" straight from QSettings with toInt(). The defaults are 100 and 90. Nothing checks the stored value, so a 0 or negative number ends up in st.thumbs.iconWidth and iconHeight and every thumbnail draws at no size. The fix belongs where the value is read, because the rest of the program trusts UserSettings. I'll clamp both values with qBound between IconSizeRule::Minimum and IconSizeRule::Maximum. Those are the limits the options dialog uses, so this file needs that header included, and nothing else has to change.

A non-numeric entry makes toInt() return 0, and the clamp raises it to the minimum. An oversized value is also brought down to the maximum. A test should write 0, a negative number and a very large number into the settings and check that each reads back as Minimum or Maximum. It should also check that the defaults stay 100 and 90.